When a focused button is disabled, the form keeps treating it as focused. It goes on showing itself as the default button, and the form's ActiveControl still names it. Disabling the focused control should clear the form's focus and active control, and make the form's default button the default again.

Today TWinControl::SetEnabled only calls EnableWindow and sends CM_ENABLEDCHANGED. The window itself loses the keyboard focus when it is disabled, but the form's bookkeeping in focusedControl_ and activeControl_ still points at it. Because CM_FOCUSCHANGED is never broadcast, the buttons still act as if the disabled one holds the focus, so it stays BS_DEFPUSHBUTTON and the OK button stays a plain push button. I could try to move the focus to the next Tab stop instead, but that goes beyond what the window system does. Leaving nothing focused follows what actually happens to the window.

The plan is to give TForm a DefocusControl method that mirrors ChildFocused but with no target. It applies only when the disabled control or one of its children holds the focus. It clears activeControl_ if it is inside the disabled control. It sends CM_CANCELMODE to the old control, broadcasts CM_FOCUSCHANGED with a null control, and sends CM_EXIT up the parents. SetEnabled should call it only when the state actually changed to disabled, and never on the form itself. The test focuses "other", disables it, and then expects BS_PUSHBUTTON on "other", BS_DEFPUSHBUTTON on "ok", and a null ActiveControl.